Long unquoted values do not survive a write and a re-read of the settings file. The writer splits a value longer than one line into numbered chunk lines. A reader trims each chunk's value and strips double quotes that wrap a chunk. So a blank at a cut, or a chunk that starts and ends with a double quote, is silently lost. A short unquoted value wrapped in quotes loses them too. Every item read from a file should be written so that reading it back yields the same text and the same single item, with each line still within what a reader accepts.

Today Render writes an item on one line whenever its value is at most kChunkSize bytes. Anything longer is cut into pieces of ChunkLength bytes. Each piece goes out as "name" plus kChunkMark plus a four-digit number, with the item's own isString flag. ChunkLength only takes care not to split a double-byte character. It knows nothing about how a reader treats an unquoted chunk. The reader trims the value on each chunk line, and if a chunk is wrapped in double quotes it takes them off. So a value with a blank right at the 80-byte boundary, a long run of blanks across a cut, or a quote character landing at both ends of a chunk comes back different. The same goes for a short unquoted value that merely happens to start and end with a double quote.

For an unquoted value I want to choose cuts that the reader cannot alter. A cut should fall only between two non-blank bytes, and it must never produce a chunk whose first and last bytes are both '"'. I'll collect the character boundaries that ChunkLength would allow, using the same IsLeadByte and IsTrailByte pairing. Then I'll walk them from the longest down and take the first that passes. That keeps chunks as long as before where possible. I also need to check the byte just after the cut, because a blank there would begin the next chunk and be trimmed.

Sometimes no cut works within kChunkSize, for example with 100 blanks in a row. Rather than inventing an escape for unquoted text, I'll fall back to writing every chunk quoted, with the plain ChunkLength cuts. A quoted chunk keeps its blanks and quotes. The value then reads back as the same text, only marked as a string, which seems the right trade. Quoted items already use the plain cuts as before. The one-line test becomes "fits in kChunkSize and is not an unquoted quote-wrapped value". Such a value goes through the chunk path, where the shorter cuts break the wrapping.

There are edge cases to watch. A piece of one byte can't be quote-wrapped, so a lone '"' chunk is fine. The last cut sits at the end of the text, so the next-byte check must be bounded. A value that starts with a blank yields no valid first cut and falls back to quotes. Escaping in WriteItemLine probably lengthens quoted chunks, so written lines must stay under the reader's 255-byte limit.

Tests should read a file, write it, and read it again. They should check that the raw value matches, that the section still has one item, that a second write gives identical text, and that no line exceeds 255 bytes. Cases: a blank at byte 80 and at byte 81, blanks straddling the cut, 100 blanks, quotes around what would be a chunk, and chunks that join into a quote-wrapped value. An end-to-end settings case should check the exact chunk split for an unknown section's long value.